The end-to-end test helpers wait up to 180 s for everything: a program starting, but also a key press, a click or a window closing in a program that already runs. A case whose fix is broken hangs for minutes and can run past its program's CTest limit. A failure says little about what was awaited, a host that has already died is still waited on in full, and a probe request that times out can have its late answer taken for the next one. Waits should fail sooner and say what they waited for. Setting HALVIX_E2E_WAITS to a file name should log how long each wait took.

Today `wait_until` polls its condition every 50 ms until the deadline passes, then checks once more. Its deadline defaults to `k_deadline`, which is 180 s. Almost every caller takes that default: probe connection, window loading, page readiness and focus. So a step that follows an action in a running program gets the same three minutes as a cold start on a loaded machine. When the wait fails, the caller's message is all the tester sees. When `Probe::connect` fails, `start_host` only says the probe never listened, even when the host process ended long before. `Probe::request` returns "no answer before the deadline" and keeps using the same socket. If that answer arrives later, the next request will read it as its own reply, and every later check fails in confusing ways.

I plan two limits in the header. `k_start_deadline` stays at the old 180 s and covers what a busy machine stretches. `k_step_deadline` is 60 s and covers everything after an action. Start waits also need a guard. If one start wait has already run out in this test program, the machine or the build is in trouble. Giving every later case another 180 s would push the program past its CTest limit. So a process-wide atomic flag records the first exhausted start wait, and later start waits drop to the step limit. Their failure message says so, so the shorter limit does not look arbitrary.

Failures should name what was awaited. I plan a `waited_for` helper that returns a gtest `AssertionResult` reading "waited N s for …", with `waited_for_start` layered on top. `window_loaded`, `page_ready` and `Probe::connect` move onto it. Plain `wait_until` stays for callers that build their own messages. Its new `std::source_location` parameter, defaulted to `current()`, lets it log its call site without any caller changing. I could have made every caller pass a label instead, but the log only needs the file and line.

The log exists so limits can be chosen from evidence, not guesses. When HALVIX_E2E_WAITS names a file, each wait appends one line: the seconds taken, the limit, met or failed, and file:line. Several test programs may run at once and share the file. So I open it with O_APPEND and write each line in a single `write`, not through a buffered stream that might split it. `snprintf` can report a length longer than the buffer, so the write is capped at `sizeof line - 1`. A failed open is ignored quietly, because logging must never fail a test.

For `connect` I pass a `hopeless` predicate, in practice `m_host->ended()`. Inside the polling condition it returns true so the wait stops at once. The overall result is still negated by a second check of `hopeless`, so a dead host gives failure, not success. `start_host` then adds ": the host ended" to its message. For `request`, a timeout records a reason in `m_lost`, naming the deadline and the first 200 characters of the request. Every later request fails immediately with that reason, rather than reading a stale reply.

Other files need updating to match. The header needs the new declarations, constants and `<source_location>`. Step waits in the desktop and launcher tests should pass `k_step_deadline` explicitly. A few EXPECT waits should become ASSERT, because later steps depend on them. The launcher page's start-up check can reuse `page_ready` with a shared script constant. Tests should pin down several behaviours. A failed wait's message should state the awaited thing and its limit. A host that exits early should make `connect` fail fast, not after the full limit. After one start timeout, later start waits should use 60 s. A timed-out request should poison the connection. Each log line should have the documented format.